When the loop runs many ticks between refreshes, the screen only shows the latest tick's frame, so fast animation looks like it jumps between frames instead of moving smoothly. Once 9 or more ticks have run since the last present, the screen should show an even blend of all their frames. Below that count it should still show the latest frame, and the present rate and input timing stay as they are.

Today step() runs every tick that has fallen due. Each tick calls tick(state_, frames_) and keeps only the returned picture in assigned_. When the refresh comes, that one picture is presented and assigned_ is cleared. Every frame in between is thrown away. To blend them, the loop has to remember which slots the ticks produced since the last present. I will use a TickBlend member, blend_, in place of the pointer. Each tick counts its slot with the new tick_slot(), which keeps the range check. At present time, blend_.take_picture(frames_) decides between the frame and the grey average. The return value's "picture waiting" test becomes !blend_.empty(). Platform::present now takes a ScreenPicture, so hosts and the fake platform need updating.

There is one performance concern. With the blend's counts in memory next to due_, the compiler probably can't rule out aliasing and would store due_ on every tick. So I keep the schedule in a local during the tick loop and write it back once afterwards. Tests should compare each present with the plain loop's ticks since the previous present. Under 9 ticks the present should show the latest frame. From 9 on it should show the plain average, checked pixel by pixel, across different refresh periods and with stalls.